`tavro help convert` doesn't work: the CLI takes `help` as a synonym for `--help` and prints the general command list, whatever follows it. Users expect `tavro help <command>` to show that command's options, the way `tavro <command> --help` does. The top-level help should also say that every command takes -q/--quiet and that `-o -` writes a text output to stdout.

Right now Run treats "help", "--help" and "-h" the same way and calls PrintHelp, so any arguments after "help" are dropped without a word. The per-command args vector is only built inside the dispatch loop. The fix is to build args from argv + 2 up front and rewrite `help` before dispatch. With no argument it becomes "--help" and falls through to PrintHelp. With one argument, first becomes that name and args becomes just "--help", so the command prints its own help through its normal path. I prefer this to a separate help table per command because every command already handles --help. With more than one argument I return Usage("help", "expected one command name"). An unknown name such as `tavro help bogus` reaches the existing unknown-command message, which is fine.

The PrintHelp footer needs to mention the new form, -q/--quiet, and `-o -`. Stdout output for convert appears to be arriving together with this. Tests should check that `help convert` prints the same as `convert --help`, that bare `help` prints the command list, that `help a b` exits with the usage code, and that an unknown name gives the unknown-command error.